The tweak finds netshell.dll and ipconfig by bare name, so a same-named file in the program's folder or the current folder can be picked up before the system's own copy. Both should come only from the Windows system folder. Also, on 64-bit Windows, clearing the Message Queuing TCPNoDelay value leaves behind a copy that an earlier 32-bit build wrote, so the button's state and the registry disagree.

Today ListConnectionIds calls LoadLibraryW(L"netshell.dll") and RenewNetwork runs the bare command "ipconfig /renew". Both rely on the search order, which looks in the program folder, and for ipconfig also the current folder, before the system folder. I want the netshell load to go through the system-folder loader from the library search helpers. The renew command should be built from the system folder's full path to ipconfig.exe, quoted and followed by " /renew". If that path cannot be determined, I run nothing rather than fall back to the bare name. I expose the command-line builder so a test can check that it starts with a quote, names ipconfig.exe inside the system folder, and ends with " /renew".

For clearing, SetMsmqValue deletes TCPNoDelay only through the key opened with TweakKeyAccess. When Windows is 64-bit (pointer size 8, or running under WOW64), I also open the key with KEY_WOW64_32KEY, open only and never create. I delete the value there and count a missing key or a missing value as cleared. The call succeeds only when both views are clear. The header comments need to say all of this.